The astro page source does not match the project's formatter settings in two places. The initializer for the four navigation buttons packs several pairs onto each line, and the pixmap line in showEvent runs past the column limit. The file should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the PaginaAstro constructor, the `mosse` array of four name/label pairs is wrapped by hand, with three pairs on one line and the last on the next. In `showEvent`, the `setPixmap` call that loads the zodiac image for `m_segno - 1` sits on one long line that goes past the column limit. The other sources are being brought in line with the same style: constructor initializers are joined, lambdas and long calls are rewrapped, and enums and one-line functions are expanded. This file probably needs the same treatment so that a formatter check passes on it.

I let the formatter decide the layout rather than choosing one myself. For the array, that means one pair per line, aligned under the opening brace. For the pixmap call, it means breaking after `setPixmap(` and indenting the `QPixmap(...)` argument. Nothing semantic changes: the array contents and order stay the same, and so do the `m_immagine->pixmap().isNull()` guard, the `static_cast<size_t>` index and the `Esegui` call that follows. No test is needed beyond building the file and confirming that a second formatter run leaves it unchanged.